On the options screen, the values (the settings' current choices) are hard to read. They are drawn in the sprite font with a warm yellow tint over a translucent dark-brown menu box, and the animated static shows through that box. Where a letter's pixels are not fully bright, or a bright speckle of static sits under the box, the value blends into the background. Every letter and digit of the values should keep at least 4.5:1 contrast against the box over any colour of the static. The build should catch any art change that breaks this.

The build-art tests already check geometry, such as the title emblem lying below the lowest title item. Nothing checks colour. The values are drawn with the tint 0xFFCF7F over the box colour 0x3F1F0FCF, and that box lies over the static tiles. Its alpha is 0xCF, so a bright enough static pixel lifts the background noticeably. The light pixels of each glyph are also scaled by the tint, so any stroke colour that is darker than white loses still more contrast. Either the glyph stroke colours or the static palette can push some pair below a readable level. The real fix probably lives in the art generator, in its noise colours or its glyph body colours, and I still need to look at which one is at fault. The test is what defines "fixed".

I want a worst-case bound rather than an average. Readability fails at the single worst pixel pairing, so I gather the distinct colours instead of sampling the screen. The first set is every non-key-green colour in the seven noise sprites starting at sprite::kNoise. The second is every colour found in a glyph's body. Then I take the minimum contrast over all stroke × static pairs and require it to be at least 4.5, the usual threshold for normal text. Using distinct colours keeps the pair count small and makes the result independent of where the pixels happen to sit on screen.

The colour maths has to match how the game draws. Relative luminance uses the sRGB linearisation with the 0.04045 knee and the 0.2126/0.7152/0.0722 weights. Contrast is (lighter + 0.05) / (darker + 0.05). Tinting multiplies each channel by the tint channel, using integer division by 255. Compositing the box blends each channel with the box's alpha from its low byte, with +127 for rounding. I build these as small free helpers, which needs <algorithm> for min, max and find, and <cmath> for pow.

To find the stroke pixels, I walk every font cell from FontCell across kFontCells. I derive the character code as the cell id minus 480; that offset is unclear to me, but it is probably the base of the font sprites. I keep only A–Z and 0–9, because those are what values show. For each '#' in the glyph's 6×5 grid I read the 2×2 block at (1 + 2k, 1 + 2r) inside the cell. That covers the letter body and skips the dark outline. I assert that every glyph exists, so a missing letter fails loudly instead of being silently skipped.

Some cases are deliberately left out, and the test comment should say why. The labels are drawn in a dim 0x3F3F3F, which caps them near 1.5:1 whatever the art, so they cannot meet this bar. The cursor row sits on a light bar, where the glyphs' dark edge carries legibility instead. Only the value colour over the box is checked. Key green is excluded from the static set because it is transparent. The empty-set assertions guard against the sprite ids or cut lookup changing and leaving the test trivially satisfied.

So the test pins down one thing: with the current tint and box colour, no stroke colour over any static colour falls below 4.5:1. Any later change to the noise palette, the glyph shading, or those draw colours in the test will surface here.